The brand word in the navigation bar is custom-painted, so screen readers and other assistive tools get no text from it. The bar's brand, like other kit text, should expose its whole visible wording to accessibility, so users relying on assistive technology hear the product name.

Today BrandWord is a plain QWidget. It splits the brand with VTNavBar::splitBrand into a muted head and a pink tail and paints the two parts itself. Qt's accessibility layer has no idea what it draws, so the widget reads as empty. VTText and VTWindow are getting the same treatment through a shared mixin, VTAccessibleText, and I want the brand to go through that path too rather than call setAccessibleName by hand. A hand-set name would duplicate the string and go stale, while an override that derives the text from parts_ always matches what is painted.

So BrandWord inherits VTAccessibleText as well, calls vtEnableAccessibleText in its constructor, and returns parts_.first + parts_.second. I join the parts with no separator so the reader hears one word, exactly as it shows on screen. I still need to check that splitBrand's two parts together give back the original brand string with no characters lost. A test should look up the accessible interface of the nav bar's brand child and check that its text equals the full brand string.